Misusing the script value types (m33, v4/color) should not raise script errors or leave values half-changed. Examples are a wrong constructor argument count, an invalid axis ID, or a wrong argument count or type for color setters and operators. Each misuse should be reported once through the controller's failure list with a clear message. The script keeps running, gets nil where a result is expected, and the value stays as it was.

I want the value-type bindings to act like the rest of the error reporting. A bad call records one failure with a readable message and the script goes on. So p.run should return an empty string and the controller should see exactly one failure. Whatever the binding currently does in each case needs a look, error by error. The cases I care about are m33 built from two v3s, orthonormalize(0) and rotateAxis(4, 90) with bad axis IDs, color multiplied by color, and setRGB called with no arguments or with too many.

Each case has a property beyond the message. A method that fails must return nil, as orthonormalize does. The receiver must compare equal to a fresh m33() or color() afterwards, so nothing is partly written before validation fails. The argument-count messages keep the literal "<V>" placeholder in their text. The test cuts the report after the "]:1: " location prefix so it checks only the message. Each case runs in its own Player, so failures don't pile up across cases.